The run-level test suites have grown long and overlapping, and several scenario tests are heavy to keep. The two-list dialog tests are one example. Some build on the run-support helpers for a directory that vanishes mid-start, which are being retired in favour of the shared faulty file system. Others replay the same end-to-end flows that other suites already walk through. The two-list dialog suite should shrink to the cases that carry their own weight: empty directory, buttons with nothing to act on, filtering, and lookup keeping the masks. It must still build and pass cleanly.

The two-list dialog suite currently has nine tests. The one about a directory gone before listing leans on `run_support::WatchedFileSystem`, `run_support::VanishingSideCase` and `run_support::StartWithOneSideVanishing`. It starts a run and expects a message naming the invalid side, either "Invalid New Input File Directory specified." or the Old variant, plus a focus on "new" or "old", and no dialog. The sibling directory-run and run-start suites are dropping their copies of the same vanishing-side pattern. Where they still need an injectable file system, they switch to `testkit::FaultyFileSystem`. If this file keeps calling the vanishing helpers, those helpers cannot go away. So this test goes.

The other four removals are about overlap and weight, not a broken helper. OpensOnBothListingsWithCountsCaptionsAndMasks checks sorted listings, count labels, the "*.*" selection text, highlighting, the old path caption and the open flag. TheSamePairTwiceGivesTwoRowsAndTwoCompares covers duplicate pairs, undo of a selected row and a full compare down to `kEquivalentMessage`. ARowWhoseOldFileWasDeletedIsSkippedAtStart deletes an old file before start. LookupOnListedDirectoriesOpensTheDialogAgain scripts two dialog openings across a lookup. Each runs the whole controller path. I could rewrite them as a table of steps, the way the like-name suite is moving to an `Act`-style step describer. But nothing in this file's remaining tests calls for that, and a second step language would add maintenance, not reduce it. Dropping them is the smaller move. Whether every assertion they made is covered elsewhere needs a look before I commit to it. The deleted-old-file skip and the lookup that clears no-longer-listed pairs in particular may have no other home.

What stays is AnEmptyDirectoryShowsItsMessageAndOpensNoDialog and ButtonsWithNothingToActOnShowTheirMessages, with the long "No paired filenames have been selected" text. FilterMasksOneSideAndLeavesTheSelectedPairs and LookupListsTheNewDirectoriesKeepingTheMasks also stay. The last one still asserts a single "two-list-dialog" log entry and a "*.c" new filter after lookup. These exercise the dialog's own behaviour rather than run plumbing, so they are worth keeping as they are.

Removing tests can leave file-local helpers orphaned inside the anonymous namespace. `AddPair`, `OpenWith`, `MakeDirectories` and any use of `kEquivalentMessage` need checking against the survivors. The filter test's name suggests it still adds pairs, but I should confirm. Otherwise an unused-function warning could fail a build that treats warnings as errors. Any include that only served the removed tests, such as the run-support header for the vanishing helpers, also needs a look. It probably stays, since `RunHarness` likely comes from there.

Beyond this file, the vanishing-side helpers in run_support can only be deleted once every caller is gone. That means the two-list suite, the directory-run suite and the run-start suite. The last one loses AFileGoneBeforeCompareTypeOneRuns... alongside its history tests. I should grep for `StartWithOneSideVanishing` and `VanishingSideCase` once all edits are in. The DirectoryRunTest cases that still need fault injection now construct `testkit::FaultyFileSystem`, so `RunHarness` must accept that type. Probably it takes a file-system interface, but that needs a look.

No new assertion is needed here. The check is that the remaining four tests compile and pass unchanged, and that the suite still proves a few things. An empty side opens no dialog. Idle buttons report their messages and stay open. Filtering masks one list without touching selected pairs. Lookup lists the new directories and keeps the masks.